Saving settings pops up its own error box from inside the settings code. That ties the settings store to the dialog layer, and callers such as batch code and tests cannot decide how a failure is reported. The save should return success or failure to its caller, and the dialog should keep showing the same error message on exit.

Right now SaveSettings takes no arguments and writes the globals g_settings and g_workFolder. On an empty work folder, or when WriteFileAtomically fails, it calls AfxMessageBox itself with "初期設定ファイルの更新に失敗しました。". So settings_file needs platform/ui/dialog.h. It also sets the size field on the global record as a side effect. I'm moving settings_file, folders and preset_list out of app/ into store/, so they should not depend on UI. SaveSettings will take the record and folder explicitly and return 0 or -1. It will copy the record before setting size to 104, so the caller's record is left unchanged. An empty folder still counts as failure. I could keep a bool, but an int status matches PrepareWorkFolder's style.

CVexmoraDlg::OnDestroy becomes the place that shows the message. It passes g_settings and g_workFolder and shows the same text with MB_ICONERROR whenever the result is nonzero. Every include of app/folders.h, app/preset_list.h and app/settings_file.h has to switch to store/, including in tests and batch code, and I should check for any other callers of the old signature. Tests should check three things: an empty folder returns -1, a successful write returns 0 and produces a 104-byte record, and the passed-in record is not modified.